Running `quillmere-cli --controller list` prints one very long line per controller, covering its chips, clock, limits, registers and source. In an ordinary terminal these lines wrap and turn into an unreadable mess. The default list should fit in 100 columns and show each controller's name, vendor, whether it has a data phase, and its chips, with every chip name kept. It should then say where the remaining facts can be found. The full one-line-per-controller view should still be available with `--wide`, and json should stay complete. The help text needs to describe both views.

Today ReadOption lets `--controller list` take only the options parsed by ParseController or ParseFormat. The first other option sets `other` to its name, which causes the list request to be refused, and `--wide` is among those. The usage text promises that the list shows each controller's chips, clock, limits, registers and source. That output is the single aligned table written by WriteControllerList, one line per entry, which is too wide for a terminal. The cause is simply that everything sits on one line and there is no narrower view.

The code already has a `--wide` option that means "add the columns the table always has" for tsv and csv. Reusing it for the list keeps one meaning for the word: the default view is short, and `--wide` gives every fact. I could add a new flag or a separate `--controller list-all`, but that would grow the option surface for no benefit. So ReadOption has to let `--wide` through for the list the same way it does for the controller and format options. I am matching on the option's name because `--wide` has no parse function that could mark it. Run then passes `request.wide` into WriteControllerList, which gains a `wide` parameter. JSON keeps every fact whether or not `--wide` is given.

The short table puts the chips in the last column and word-wraps them so that no line goes past 100 columns. Continuation lines go under the Chips column with the other cells left blank. A word longer than the available width stands alone on its line rather than being cut. Widths should be measured with DisplayWidth rather than byte length, because vendor or chip text may not be ASCII. After the table, a closing note points the reader to `--wide`, json, or docs/controllers.md. In the usage text, the synopsis gains `[--wide]`. The `--controller` entry should say that the list shows vendor and chips in 100 columns and everything else with `--wide`. The `--wide` entry should mention its list meaning.

The tests need to cover several things. Some existing test probably refuses `--controller list --wide`, so it should now pair `--wide` with something still refused, such as `--sjw`. The wide output should have a title line plus exactly one line per controller, and should include register names like "CNF1 CNF2 CNF3". The short output should have every line at most 100 columns wide and exactly one non-indented line per controller. Rejoining the continuation lines should give back each entry's chips text exactly, and one known FlexCAN wrap should be pinned. The closing note should follow the blank line.